When a job record is loaded, its portrait file name is accepted as it stands. A saved game or campaign file can name a portrait that lies outside the portraits folder. Loading should refuse such a name with a clear message that names the job, so the file is never looked up outside its folder.

Right now TSpecific_Job::Load_From_Stream reads Portrait_Kind and Portrait_Parameter and moves straight on to the caption. A parameter such as "..\..\X\face.bmp" or a rooted path is kept and later used for the portrait lookup. Other loaders are getting the same guard. The campaign presets check their mesh and texture names, the campaign map checks its portrait and sky box pictures, and the mesh reader clears textures that lead out. The job portrait should follow them. I'll call Leads_Out_Of_Folder on Portrait_Parameter right after it is read, and on a hit call Refuse_Name_Leading_Out with context naming the job by Job_ID. That needs the load_refusal and path_settings headers.

The parameter is sometimes a picture number, not a file. A number never leads out, so I can check it whatever Portrait_Kind is and not branch on the kind. An empty name should pass. The check runs while the record is being read, so a refused load changes nothing, which matches the other refusals. A test should write a slot whose job portrait leads out and expect the failed load to name the job. It should also confirm that a plain file name or a number still loads.